Opening a video is slow on machines using Mesa's CPU renderer. Loading the OpenGL driver to decide how to draw the picture adds well over 100 ms, and today that cost lands after the file opens. It should overlap the file opening, or be skipped when the environment already says software.

Right now VideoView's constructor calls PicturePath::choose() itself. choose() creates a QOpenGLContext, and that loads the GL driver. The view is only built in hostPicture(), so the probe runs after load() has started the file. With Mesa's CPU renderer, loading the driver takes over 100 ms and simply adds to the time before playback starts. Meanwhile load() hands loadfile to libmpv and then waits while libmpv opens the file on its own threads. That wait is free time for this thread. So I'll keep the decision on Private as a std::optional that is filled lazily. picturePath() is called right after the loadfile command succeeds, and the cached result is passed into VideoView as a bool. A machine's GL renderer doesn't change under a running engine, so deciding once per engine is enough.

Edge cases. Without a QGuiApplication (a plain QCoreApplication), I can't create a GL context, so picturePath() answers Software. If LIBGL_ALWAYS_SOFTWARE is set to something other than empty, 0, false or no, choose() should return Software before it creates a context. KINETROPE_PICTURE still takes precedence over that. The VideoView header and its comment change along with the constructor. A test should pin down that the view's software flag matches picturePath() and that the choice is cached after the first call.